When a satellite is opened in the satellite editor and OK is pressed, every field is rewritten from the dialog's controls, even ones nobody touched. Values the controls cannot show exactly get changed silently: an LNB low type outside the few the drop-down lists comes back as "User", switch bits that no drop-down covers are cleared, and the name and position are rebuilt. Opening a satellite and confirming it without edits should leave the record as the receiver stored it. Only the fields the user actually changed should be written. The transponder, cable mux and channel editors should behave the same way.

Right now `CSatelliteEditor::accept` always parses the degree edit, always rewrites `Name`, and calls `StoreTuner` for each tuner. `StoreTuner` reads all three number edits and overwrites every `LNBSetting` field from its control. The worst part is `Switches`. It is rebuilt from scratch out of the LNB power, 22 kHz and tone-burst drop-downs, so any other bit the receiver had set is lost. `LNBLowType` goes through `GetComboValue` with `kLNBLowTypes`, and the comment there says that table only holds types 2..5, with everything else shown as "User" (5). So a stored 0, 1 or 6 turns into 5 on OK. Pressing OK is therefore not a no-op, and that is the complaint.

The other editors are getting the same treatment through a shared `shown_` helper. I'll use it here too. `Prepare` calls `shown_.Forget()` early. Once every control has been filled from `satellite_` and the tuners, it calls `shown_.Remember(*this)`. On save, each field is written only when `shown_.Changed(widget)` says its control differs from what was shown. For a new satellite (`RowID == 0`), `Prepare` returns before `Remember`. So the helper probably has to report every control as changed after `Forget`, so that a new record still takes all its values. I need to check that against the helper before relying on it.

I keep the field-by-field approach instead of comparing the finished record with the original. A whole-record compare would still push the "User" value or the cleared bits once any single field changed. Degree is computed from two controls, `degree_` and `eastWest_`, so I test them together with `AnyChanged`. Flipping only east/west must still recompute `Degree`. The name is copied only when `name_` changed, but the `NameFits` check before it stays as it is.

`Switches` needs more care because three controls share one byte. Each drop-down gets its own mask: `kLNBPowerBit`, `k22kHzBit`, and a new `kToneBurstBits` for the tone-burst field starting at `kToneBurstShift`. A changed control clears only its own mask and ORs in its value masked the same way. Bits no control owns are always kept, and a tone-burst index can no longer spill into neighbouring bits. In `StoreTuner` I'll work on a copy, `out`, and assign it to `lnb` only after every read has succeeded. The number reads also run only for edits that changed. A stored value the edit can't parse back, or a limit on a field the user never touched, then no longer blocks OK.

The rest of the tuner fields follow the same rule: `CKuSwitch`, `LNBHighType`, `LNBLowType` and `DiSEqCMode` are each written only when their combo changed. The per-tuner suffix on error messages stays. The transponder, cable mux and channel editors get the same Forget/Remember/Changed treatment in their own `Prepare` and `accept`, so the behaviour is the same across dialogs.

Tests should open an existing satellite whose `LNBLowType` is outside 2..5 and whose `Switches` has bits outside the three masks, press OK without edits, and check the record is unchanged byte for byte. Changing only the 22 kHz drop-down should flip bit 0x04 and nothing else. Changing only east/west should recompute `Degree` from the unchanged degree text. A new satellite should still have every field filled from the controls. An invalid value in a number edit the user changed should still stop OK with the usual message.